When the process runs under an address space limit (for example after `ulimit -v`), the preview memory check still trusts the system's free memory. A large preview then fails partway through allocation. The check should count only memory the process can actually get. It should refuse the preview up front with the usual "insufficient memory" message, skip the preview image, and still write the main output.

The preview path already refuses oversized previews: a tiny radius on a wide survey is rejected before any image is written. That estimate probably compares the cells and nodes needed against free system memory only. Under a per-process virtual memory cap, the system can report plenty free while the process cannot map it. The estimate passes, the cells start being laid, and the run dies later with "Not enough memory for temporary buffer" instead of the clean up-front refusal. I will take the smaller of free system memory and the room left under the address space limit. That room is the soft limit minus what the process already uses, and an unlimited value means the limit does not apply. Checking after allocation fails would be too late, because the half-built state is exactly what I want to avoid.

The test runs the CLI under `ulimit -v 600000` with a 0.5 m radius. That needs about 1 GB, so the limit blocks it while real machines usually have that much free. The test expects exit code 1 and "Insufficent memory for creting temporary cluster". It also expects the mid-allocation message to be absent, `t.dat` to be written, and no `cba.bmp`.